Opening a member of a catalog that was opened as a directory fails every time with "not supported", so callers cannot read or write individual members through a directory handle. Members should open for record transfer like ordinary entries. They should share the directory's existing library connection rather than open their own. Their type should come from the name.type text, or else from the host's hint. A directory must refuse to close while any member opened through it is still open, because closing it would leave those members with a dead library connection.

Right now yxlmopn is a stub that returns kStatusNotSupported for every call. Nothing in the directory concern knows how many members are live, and dir_handle has two bytes of padding at offset 54 (pad_54) between the catalog name part and the library handle. Building a member open means two things. The member has to reach the same state an entry open reaches from the attribute settlement onward. The directory also has to outlive the member, because the member uses its library handle.

I'll make the member a file_handle allocated with module_alloc. It copies the directory's AMEC block, fileref options, libref and catalog. It takes recfm, record length and open flags from the request and sets library to the directory's library, so it never calls ylopen itself. It then goes through finish_open. The entry type is seeded from an ordered hint table: LOG, LISTING→OUTPUT, KOR→SOURCE, HTML, and the other web and document kinds. CATAMS is the default when the hint is null or matches no row. yxlzdme then parses the text, where a type given in the text probably overrides the seed. The hint comparison goes byte by byte and stops at the first mismatch, so a short terminated hint is never read past its terminator. The table is tried in order, so "PS" only wins when no earlier row matched.

For the lifetime problem I'll put a uint16_t open_members into the old padding. That keeps every static_assert on dir_handle's layout and its 460-byte size intact. A directory close then refuses with a new status while the count is non-zero. That close path still needs the check added, and it needs a look. The member also has to find its directory again at close. I'd rather not grow file_handle, whose layout is probably pinned too. A member opens no library, so its lib_open request is unused. I'll store the directory pointer in the first bytes of requests.lib_open.libref through memcpy, with no alignment assumption. directory_member_closed reads it back and decrements, ignoring a null pointer or a zero count. The member close has to call it, and that wiring still has to be done.

There are some edges. A null directory returns kStatusNullHandle without touching *handle. Otherwise *handle is nulled first. If open_members is already UINT16_MAX, one more open would wrap the count to zero and let the directory close under its members, so I refuse with kStatusNoMemory before allocating. Notices in the request (4157 for notice2, else 4156, caller token 0) are issued only when kOpenNotices is set, but both words are cleared once the directory is known. Any failure from yxlzdme or finish_open frees the member and leaves nothing counted. The name-too-long and unwritable-type statuses probably surface through those calls. Unlike the entry open, the request's record length is written back even when no record buffer was needed. The directory pointer, the member count and fileref_opened on the shared node are updated only after everything has succeeded.

The header also needs updating. It needs the open_members field with an offset assert, the kStatusMembersOpen constant, and the directory_member_closed declaration.

Tests should check these things. Each table row maps to its type, a null or unknown hint gives CATAMS, and a type in the text wins over the hint. A successful open bumps both the fileref's open count and open_members, and the record length is written back. A failed parse or finish_open leaves both counts unchanged and nothing allocated. A null directory leaves *handle as it was. The directory close returns kStatusMembersOpen while a member is open and succeeds after the member closes. The counter-saturation refusal also needs a test.